The AI data file reader reads every type line it is given. Each type line reads its attack file and builds a model at the first level, so a damaged or oversized file can make loading grind through any number of them. Only the first 256 type lines should be read, with one log line saying that the rest are skipped.

Today the type reader, reached through ReadTypes here, takes every type line and gives each one a type. Each line also reads its attack file and, at the first level, builds a model. Nothing holds that work to a bound, so a file with thousands of lines costs that much loading. Other loaders in the project are getting caps of their own (cursor records per screen, objects per level, image size). I want the same treatment here: read the first 256 type lines, stop after that, and log once. A cap on file size would not fit, because the cost is per line and not per byte.

Edge cases: comment lines must not count toward the limit. The warning must fire only when a 257th type line really exists, never at exactly 256. The message names the line where reading stops.

The test should fill a file with one comment and 256 distinct types, then the same with 258. In both runs types.size() must be 256. The log should contain "line 258: more than 256 type lines; the rest are not read" only in the 258 case. Line 258 is the 257th type line, because the comment sits first. Clearing types and log between the two runs keeps them apart.